The local database and its folder are created with whatever permissions the process umask allows. Under a common umask of 0022 the ledger, its write-ahead files and its folder are readable by other users on the machine. The folder should be usable only by its owner, and the database files only readable and writable by the owner, whatever the umask. A ledger left group- or world-readable by an earlier version should be narrowed the next time it is opened. Separately, when a schema step fails during open, the error should name the database file.

Today `Database::open` calls `std::filesystem::create_directories` on the parent folder and then lets SQLite create the file. Both therefore get the umask's modes. SQLite gives its -wal and -shm files the mode of the main database file, so a 0644 ledger means 0644 write-ahead files too. Fixing SQLite's files after the fact would leave a window, and it would not cover WAL files created later. So the file has to exist with 0600 before SQLite first touches it.

My plan has two steps. The database's own folder is made with `mkdir` at 0700 followed by an explicit `chmod`, because the umask can strip bits. Its ancestors are still created the ordinary way, and a folder that already exists is left alone, since it is probably the user's. Then I create the database file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and `fchmod` it. If the file already exists, I go through the main file, -wal and -shm, and remove the group and other bits from any regular file that has them. This has to skip `:memory:` and `file:` URIs, which SQLite does not treat as plain file names. Failures in this step are best effort, because SQLite's own open reports a real problem together with the path. The secret key next to the ledger should also end up 0600. Whether `SecretBox::open` already does that still needs a look.

For the schema batch, a failure such as an index on a foreign `monitor_rooms` table currently may not carry the "open db <path>" context that other open failures have. I'll wrap it so that the message names the file and the SQLite error remains the cause.

The tests set the umask to 0022. They open a ledger in a nested new folder and write a setting so the WAL files exist. Then they check that the folder is 0700 and that the database, -wal, -shm and secret.key are all 0600. They chmod a raw SQLite file to 0644, reopen it and expect 0600. They restore the previous umask afterwards. A second test creates a table `monitor_rooms(x)` and expects `to_string()` to be "open db <path>", with a cause whose full text contains "no such column".